The row-number list in DataTable is only a bare std::vector<int32_t>, and its meaning survives only as a trailing comment ("the RowIdList"). Other code can't refer to the concept by name. Give it a proper named type that documents what each entry means, including the value for a new slot.

Today DataTable::rowIds is declared as std::vector<int32_t>. Its comment says it is "the RowIdList" and holds row capacity entries. Nothing in the code defines RowIdList, so the name exists only in prose. The entry semantics are not written anywhere near the declaration: the source row number (an Excel row or an Access record number), with -1 for a new slot. I'll add a RowIdList alias just above DataTable, put that meaning in its comment, and declare rowIds with it. The field comment then shrinks to the capacity note.

An alias rather than a wrapper struct keeps every existing use of rowIds working unchanged, since it is still the same vector. Callers that index, resize or pass it along need no edits. So behaviour shouldn't change, and nothing new needs testing. Later, I'll probably check whether helpers that take this vector elsewhere should use the alias too.